When an output pin of the virtual capture filter is unconnected, its buffers are still pushed through that branch's queue and are only dropped at the pin. Each branch then keeps its queue thread busy for nothing. Unconnected branches should stop their data before the queue, so they cost no thread wake-ups.

Today each output of TVirtualCaptureFilter exposes the "src" pad of its queue (qvbi and similar) through AddPin. TPin::Drop places the buffer-dropping probe on the pin's own pad, so with nothing linked the buffers still cross the queue and wake its streaming thread before being discarded. For the idle branches the filter keeps around, that is wasted work. Moving the probe onto the queue's "sink" pad stops the data before the queue. I keep TPin::Drop as the one place that adds and removes the probe, give the pin a drop location, and have the filter point each output at its queue's input after AddPin.

The subtle part is timing. AddPin already calls Drop(true), so the probe sits on the ghost pad when the location changes. Changing the location must remove the probe from the old pad, record the new pad, and re-add the probe only if one was active. Otherwise a probe is left stranded on the ghost pad, or the branch stops dropping. The stored pad pointer is not referenced by the pin. I release my reference right away because the queue keeps its own reference to its pad for the bin's lifetime, and the pin does not outlive the bin. A test should check that an unconnected output drops at the queue input. It should also check that connecting removes that probe so data flows, and that disconnecting puts it back.